When the settings file is damaged, for example when its first part is random bytes as a failing disk leaves it, the reader does not handle it well. A save rewrites the file from what could be parsed, so the bytes it did not understand are lost. A save that cannot read its own values back also means the what's-new box can come up again on every start. A damaged file should still be saved: the parts a save does not change stay byte for byte, the values it writes read back, and a start with nothing new to record leaves the file alone.

Today a save reads the whole settings file through QSettings and writes the whole file again from that parse. The test for a file that is not all settings text expected one "not settings text" warning, then a file written whole from what could be read. For a damaged file, that rewrite drops whatever QSettings could not make sense of. It also leaves the file's content decided by whatever the parser made of the garbage. The fix that the code itself suggests, cleaning up the parse more carefully before writing it all back, still throws away bytes the reader never owned. So I am making saving rewrite only the sections it is responsible for and keep the rest of the file as it was. The settings tests are being updated along the same lines: the "SavedAndSaid" test becomes "SavedAndKept" and expects no warnings, and the start-up snapshot now reads only the groups it needs from the file.

In this test file I want a process-level check of that. The new test writes 120000 random bytes as the config file before the reader starts. The bytes come from a QRandomGenerator with a fixed seed, so every run sees the same damage. The test opens a two-page PDF and lets the reader exit normally. Then it checks five things: exit code 0, no "could not save" in the reader's errors, the saved file still starting with exactly the garbage, Global/news-shown-version equal to BVRSettings::getVersion(), and the last session and its page reading back. The second half matters just as much. A second start with the same book must not report a save failure and must leave the file byte-identical. That pins down that the what's-new state was read back as seen, and that an unchanged session produces no write.

One edge case is that random bytes can contain section brackets, newlines or '=' that look like settings text. The check is nonetheless that the saved file starts with the whole garbage, so the garbage is untouched everywhere. Whatever the save appends has to be found on the next read despite what comes before it.

The full-disk test needs adjusting too. Once a save writes only real changes, a close with nothing new may never try to write, and the full-disk path would not be exercised. Before taking the "before" bytes, I store a window size of QSize(1, 1), which the window cannot take. The close then has a real change to save and meets the full disk. Adding QRandomGenerator means touching the include list, and I also move QSysInfo into its sorted place.